Screen readers are told again about the player area whenever the facts line over the picture changes. That line includes a stream's bit rate, so it changes all the time. Each change makes the screen reader announce the whole now-playing description again. Only a new channel, title or failure should be announced. The full text, facts included, should still be there to read on demand.

Today showNowPlaying builds one string from the channel, the optional country, the title and the facts line. It uses that string for both the label and whatPlays_. describeToScreenReaders compares whatPlays_ plus the status against the accessible description and sets it when they differ. So any change in facts, which probably follows the bit rate, counts as a change and gets announced. I want the overlay to keep two texts: headline_, made of channel, country and title, and whatPlays_, which is the headline plus facts. The label still shows the full text. The view can then announce only when the headline or status changes and still serve the full text when asked. I could strip the last line of whatPlays_ instead, but that breaks when the facts are empty.

hideNowPlaying has to clear headline_ along with whatPlays_. Otherwise a stale headline would stop a later identical stream from being announced. A test should check that changing only the facts leaves whatPlaysHeadline() unchanged while whatPlays() changes. It should also check the empty cases: no country, no title, and no facts at all.